The ticket request path in the KORVA control parses account text with its own private digit-parsing routine. The SSO login-info code already checks account text for face picture files with nearly the same logic. The two can drift apart. I want one shared way to turn account text into an account number, used by both places. Ticket requests must keep the same behaviour they have today.

Today `CKORVACtrl::RequestTicket` fills `job.request.account` from a file-local `ParseAccountNumber`. It accepts 1 to 10 decimal digits whose value is from 1 to 4294967295, and returns 0 for anything else. `IsValidAccountNumberText` in the SSO login-info code walks the same digits again and adds its own limits: 5 to 10 characters, no leading zero, and at least 10001. I plan to move the parsing into the SSO login-info code as `AccountNumberOf`, declared next to `IsValidAccountNumberText`. That check then becomes its extra limits layered on the shared parse. The control includes `SSOLoginInfo.h` and drops its local copy.

I could just call `IsValidAccountNumberText` from the control instead. It rejects leading zeros and short numbers like "1", though, so ticket requests would change. The shared function has to keep the looser rule. Zero needs no special case, since a value of 0 still yields 0. The edge cases a test should pin down are "0001" giving 1, 4294967295 accepted, 4294967296 and an 11-digit zero-padded text giving 0, and empty, spaced, signed or non-digit text giving 0. The existing face-file test still has to pass unchanged.